The export command tests build the same reduction of 1594323 columns (3^13) twice: once to check that AD243 refuses it, and again to check that Ctrl-C during a TXT6 export leaves the previous destination file untouched. Writing that data file is the costly part. It should be built once, with both behaviours still checked, so the suite runs faster without losing coverage.

Right now, AD243RechazaMasDe999999Columnas and CtrlCDejaElDestinoIdentico each start by calling EscribeColumnasIguales on RED0703.ZPK with 1594323 columns. The first runs the AD243 export and expects status 1, an error beginning "REDUCCIÓN DEMASIADO GRANDE\nLa reducción tiene ", and an empty destination. The second puts "la de la semana pasada" into Col0703.txt, installs its SIGINT handler and interrupts the export. The data file is identical in both, so I am merging them into one test, ReduccionGrandeRechazadaEnAD243YCtrlC. I am not reaching for a shared fixture or a static cached file, because that would spread state across tests. A short comment explains why the two behaviours sit together.

Order matters. The AD243 rejection has to run first, because it asserts that QDir of destino is empty. Only after that does the test write the old Col0703.txt and carry on with the unchanged Ctrl-C part. Running them the other way round would break the emptiness check. I am renaming the local Linea to ad243 so it stays distinct from whatever result the Ctrl-C half keeps. The assertions stay the same: both the refusal and the unchanged earlier destination after the interrupt must still be pinned down.